The coil start values (barometer, face velocity, liquid choice and user properties, liquid flow and temperatures, air-on/air-off conditions, coil maker, model and geometry) are listed by hand in several places. Startup settings load them one by one, save them one by one, and project files write them with yet another hand-made list. Adding or renaming a field means editing every copy, and the copies can quietly drift apart. I want the start values described once and shared, so they cannot disagree. Existing settings must still load unchanged: same sections, same key names, same range checks.

Today LoadStartupSettings takes a reference to settings.Start and reads each field with its own call: the kStartup section holds Barometer, FaceVelocity, LiquidSpec, the four User properties, LiquidCaption, LiquidFlow, LiquidTempIn, LiquidTempOut and LiquidControl; kAirOn and kAirOff hold db and wa; kCoil holds Mnf, tube, Model, fHeight, fLength, rows, fpi and circ. SaveStartupSettings repeats the same list as writes, mixed in with Altitude, AirMassFlow, LiquidDT and TubeVelocity, which are not start values. Project saving has a third list, WriteStartValues, which writes a startval element with its own element names such as Pa, dbi and Rows.

The cause is structural. Each place holds its own copy of the field list, so nothing ties the startup reader to the startup writer, or either of them to the project writer. A field added in one place and missed in another would lose data without any error. The fix is a single description of the start values that each of these places works from.

I am putting that description in a new StartValueFields.h and having the startup code call ReadStartValues and WriteStartValues from there. The project-file header includes the same header and its own startval writer goes away, so project writing probably uses the shared description too. I still need to check how project reading gets its field list. I am not moving Altitude, AirMassFlow, LiquidDT or TubeVelocity into the shared set. They belong to the startup settings, not to TStoredStartValues, so they stay as explicit writes next to LastPath.

The shared reader has to behave exactly like the old code. LiquidSpec went through readCode clamped to 0..13, and LiquidControl to 0..1. Those bounds must survive, otherwise a damaged settings file could produce an out-of-range liquid index. The tube field used ReadInteger and the string fields used ReadString, so the type of each field matters as well as its name. The INI key names are not the XML names ("Barometer" in settings versus "Pa" in the project file, "circ" versus "Circ", "Mnf" versus "CoilMaker"), so the table needs separate names for each format. The XML writer also set a "var" attribute on LiquidSpec and LiquidControl, which has to be kept. After the move, readCode or some section constants may no longer be used in this file, and I should check for that.

One thing does change. Start values are now written all at once, before Altitude and AirMassFlow, where Barometer used to come before those two and FaceVelocity after. Keys are looked up by name, so the order within a section should not matter for reading, but the layout of a newly saved file will be different.

Tests should do a save-then-load round trip through an in-memory ISettingsStore and check every field comes back, with keys checked in their exact section and spelling so existing user files still load. They should also feed out-of-range LiquidSpec and LiquidControl values and confirm they are rejected just as readCode rejected them, and confirm that Altitude, AirMassFlow, LiquidDT and TubeVelocity are still saved. For project files, the startval element should keep its element names and var attributes.